Listening today hears onsets and key at the file's own sample rate, so the STFT, bands and key work scale with the rate. High-rate files cost more to hear, and nothing checks that a loop's tempo, grid and trim come out the same whatever rate it was recorded at. A loop should be heard alike at every common rate, from 32 kHz up to 192 kHz, and it should cost less.

Right now Hear builds OnsetEnvelope and KeyFinder at info.samplerate and feeds them the mono samples straight. I want to halve the rate before them while it stays at or above a floor, so 44.1 and 88.2 kHz are heard at 22.05 kHz and 48, 96 and 192 kHz at 24 kHz. A 32 kHz file is left alone. I'm going with a halfband filter and decimation by halves instead of a general resampler because it is cheap and its response is easy to bound. The key needs nothing above 2 kHz, and the onset bands can stop at whatever the lowered rate reaches instead of 16 kHz. LevelCourse stays at the file's rate. The decimator has to be flushed at the end, and its tail fed to the envelope and key before Finish. The grid code probably needs another look too, since the band edges move.

The test should run the same generated drum loop at 32, 44.1, 48, 96 and 192 kHz. At each rate it should pin down: eight beats, not ambiguous, off the grid, grid tempo within 0.5 of 140, and trim near -90 ms. A rate that is never halved (32 kHz) and one halved three times (192 kHz) are the edge cases worth covering.